The LED thread wakes every 10 ms for as long as any pattern is running, even though a blink usually has nothing to do until its next phase change. That means a stream of pointless wake-ups on the device whenever a pairing, unpair, factory-mode or similar blink is showing. The loop should sleep until something is actually due: the next toggle of a blink, or a change to the queues or the pattern. The blink timing must stay exactly as it is now, with the same on/off phase lengths as one tick every 10 ms.

Right now leds_tick returns a bool that is true only when everything has settled. While any phase is running, leds_init goes to sleep_for TAVO_LED_TICK_MS and ticks again. drive_locked bumps l->keeping on every unsettled tick, and a blink toggles on the tick that finds keeping past its period, so most of those ticks only count. I want leds_tick to report how many ticks until something is next due. That is 0 when nothing is pending, 1 while queues or a steady light still have work, and the rest of the phase for LED_BLINK_LOOP or LED_BLINK_TIMES. For a blink the next toggle lands period − keeping + 2 ticks out, or 1 tick if keeping is already past the period.

The loop then waits on g_wake_cv until a deadline instead of sleeping a fixed time, so a queue or pattern change still wakes it early. After waking, the ticks it slept through have to be added back, or every blink would stretch. I considered scaling keeping by wall time inside drive_locked, but a separate leds_elapse is cleaner, and the tests can call it directly. The amount is the whole ticks slept, capped at next, minus the one tick the next leds_tick performs.

One edge case: if a pattern changes while the loop is asleep, those slept ticks must not be added to the new pattern. led_set_blink and steady_locked will bump a per-LED generation counter. leds_elapse will only add ticks when that counter matches the one recorded at the last tick. steady_locked therefore needs the LED index rather than the record pointer, and drive_locked drops its unused led parameter. I'll also name the thread while I'm there.

The test should run each scene twice from a reset, once ticking every step and once skipping forward with leds_elapse whenever leds_tick says more than one tick remains. The recorded phase lists must be equal and non-empty. The scenes are HOST_PAIRING, HOST_UNPAIR, factory enter, and EVENT_LED_HOST_STARTED. Finally, a steady state should return 0 from leds_tick.